The "translate_overlay" command blocks a dispatcher thread for as long as the translation service takes to answer. A slow provider can therefore hold up other commands. The command should answer the caller when the translation finishes, with the same result and error codes as now, and without any thread sitting idle while it waits.

Right now the "translate_overlay" binding is synchronous. It calls pipeline.translate_overlay, which runs the request to completion, and returns the translation as a Json reply or an error through TRY. The pipeline is moving to a completion-callback style: translate_overlay will take a done callback that receives a Result<std::string>. The binding has to follow that change. Other commands like "speak" and "test_personal_profile" are switching to bind_deferred with a Responder, and I'll use the same pattern here. That is better than keeping bind and blocking on a future inside the handler, because the goal is that no thread waits on the translation.

The callback captures respond by value. On failure it answers with fail(translation.error()) and on success with Json(translation). That keeps the current reply shape and error codes. A test should check three things: a successful overlay translation answers with the string, invalid input still answers "invalid_input", and a cancelled request answers with an error instead of never answering. The other bindings here, "translate" and "cancel", stay synchronous.